When a table cell is being edited in place, saving the document as RTF or HTML writes that cell as empty. The same happens when copying the table as text or saving it to RVF. The cell's items belong to the editor while it is open. Saving or exporting should write exactly what the user sees in the cell, without closing the editor first.

While the in-place cell editor is open, the edited cell holds no items because they are moved into the editor's data. FillRtfTables, SaveRTF and SaveHTMLEx walk the cells as they are, so the edited cell comes out blank or without its colors. Closing the editor before each save would work, but it costs the caret, the selection and the undo state. So I want a short-lived scope instead: it lets the edited cell read the editor's items as its own without taking them, and it lets go of them on exit. The constructor checks several things before sharing. An editor must exist. The row and column must be in range. The cell must hold no items of its own and not already share any, because a cell with items is not the one the editor took them from. The editor data must not itself be sharing. The destructor only clears the shared references.

The guard goes at the top of each of the three exporters. FillRtfTables is const, so the scope takes a const table. The same guard is needed in GetTableAsText and SaveRVF. A test should open a cell editor, type text, save as RTF, HTML, RVF and text, and find the text in each output. The editor should still hold its items afterwards.